The lock-interposing shim mixes pointer declaration styles: some parts of the project attach the asterisk to the type, while this file attaches it to the variable name, as in `const char *name` and `void *arg`. Bring the pointer declarations in the fcntl forwarding and shim code in line with the type-attached style, so the file reads consistently and does not produce noise in style checks or reviews. Behaviour must not change.

The file interposes on `flock`, `fcntl` and `fcntl64`. The variadic wrappers pull a single `void *` argument with `va_arg` and pass it to `shim_fcntl`. That function returns `ENOLCK` for lock commands when `NO_LOCKS` is defined, and presumably hands other calls to `forward`, which finds the next symbol with `dlsym(RTLD_NEXT, name)`. All of it works. The only problem is that the pointer declarations put the star next to the name, and the wanted convention is `const char* name` and `void* arg`. I am changing spacing in the `forward` and `shim_fcntl` signatures and in the `va_arg` lines of both wrappers. I am not touching any logic, because mixing real changes into a style pass makes review harder.

I could run a formatter over the whole file, but that might reflow other lines, such as the multi-line condition in `is_lock_command`. Editing only the pointer declarations keeps the change small. The function pointer cast in `forward` has no pointer declarator of this kind, so it stays as it is. I still need to check whether other source files in the project need the same treatment. No new test is needed. The existing build and lock tests should pass without change, because the compiled output is the same.